The fake GUI manager records each shortcut sent to ProcessShortcut, but it does not record what it answered. A trace therefore cannot show whether each key was reported as handled. I want the answer for each call kept in call order and readable after the run, so the trace can print it next to the key.

At present ProcessShortcut appends the key code and its modifiers to shortcuts_. It then checks whether the key is in handledKeys_ and writes kTrue32 or kFalse32 through the handled pointer. That answer goes only to the caller. The only other record is the shortcutHandled_ count, which cannot be matched to individual calls. I could rebuild the answer afterwards by checking each recorded key against handledKeys_. That would break if setHandledKeys changes the list partway through a run, so I will store the actual answer.

I will add a results_ vector of bool, filled under the same lock at the same point as shortcuts_. This keeps the two vectors index-aligned. I will also add a locked shortcutResults() getter, and reset() must clear results_ along with the other lists. The trace reader still guards with i < handled.size() in case the lengths ever differ. A test should send a known key and an unknown key, then check that both results come back in order and that the list is empty after reset().